The main window blocks on the board. At load it sends the rest sequence and closes the port straight away. On exit it closes the children and then quits the application outright. A device loss is reported by the serial control itself.

The board should be handled by one owner that queues frames and says when they are out. The port should close only after the rest sequence has actually left. On exit, sampling should stop and the board should be let go of before any save prompt is shown, and the program should end only once the board is at rest. A system-requested end that arrives during the exit should win cleanly. The serial-port options dialog must not open while a window owns the board or the port is still busy.

Today the main window owns a SerialControl directly and keeps the owning acquisition window in frmAdquisicionActiva. In subCarga it opens the port, runs subSecuenciaReposo synchronously and closes the port at once. subOlvidaVentana clears frmAdquisicionActiva by hand. subSalirAplicacion closes each child and then calls close() and QCoreApplication::quit() back to back. The constructor stamps lngUltimaCesion_ and listens for dispositivoPerdido on the port itself. Everything assumes a frame is out the moment the write call returns. That is what forces the nested waits the other side of this work is removing.

I am putting a SesionPlaca in front of the port. The member becomes sesion_, and mscPuertoSerie becomes a reference to sesion_.puerto() so the OnComm receive path stays as it is. The session owns the board, queues frames and reports when they have gone. So the constructor connects dispositivoPerdido from the session, and adds errorReposo, queued, which shows a message unless fntTerminando() says we are ending. It also connects puertoCambiado to subRefrescaDisponibilidad, because the port now closes some time after release and the menus must follow. subCarga calls sesion_.reposa() and lets the session close the port afterwards; the catch still makes sure the port is not left held. subOlvidaVentana simply asks sesion_.libera(ventana). I could have kept the wait loop and just lengthened it, but then every caller keeps re-entering the event loop. Only the user's modal dialogs should do that.

For exit, subSueltaTodo runs before any prompt. A recording then ends where the exit was confirmed, and the stimulator rests while the save prompts wait. Each child's subCerrarVentana may open a modal dialog, and a system end (subTerminaPorSistema) can arrive inside it. So I check fntTerminando() at the top of the loop and again right after each close, and return if it is set. Otherwise the loop would keep touching windows the system path has already handled. I also drop QCoreApplication::quit() and leave only close(). subReposoAlCerrar then opens the port if needed, queues the rest sequence, and closes for good once it is out or after kEsperaReposoFinalMs. It ends the program only when the program is leaving. A cancelled save prompt still stops the exit, as before.

The serial-port options case in menuHerramientasOpciones_Click now refuses when sesion_.propietaria() is set or mscPuertoSerie.PortOpen() is true. Reconfiguring while the last frames drain would break them, and the guard sits in the handler so it covers every way the command arrives. The header swaps fntPuertoUtilizado for fntSesionPlaca and adds fntTerminando. Acquisition windows take the board through the session, and the code that used fntAbrePuertoParaInicio and subReposoYCierre goes away. Other implementers of IVentanaPrincipal probably need the same update, and I still need to check them.

Tests should pin down several things. At load, the port stays open until the rest sequence finishes, then closes and the availability refreshes. Exit stops sampling before the first prompt. Cancelling a prompt keeps the program running. A system end arriving during an exit prompt returns without touching further windows. The program ends only after the rest sequence is out, or the timeout passes. The options dialog does not open while the board is owned or the port is still open.